Company data files saved by an editor that adds a UTF-8 byte-order mark now load with an orders count of zero. Files with more records than their counts describe load silently, and the extra data is lost at the next save. Such files should load correctly or be refused with a clear reason.

Right now readCompany hands the bytes straight to LineReader. With a leading BOM, the first count line begins with the bytes EF BB BF, so the orders count probably comes out as zero instead of the real number. The file then reads as something else entirely. I'll strip the three-byte BOM before building the reader. I could have taught the count parser to tolerate the BOM, but that would spread the fix across every count line, when only the first line can carry one. The other problem is that after the last expense type the reader just returns. Any trailing lines, such as records left over by an orders count that is too small, are dropped without notice, and the next save writes them away for good.

I'll read on to the end of the file. Empty lines are allowed, including a bare CR or CRLF. Anything else fails with a message giving the line number of the first extra line, phrased so it follows "could not be loaded: ". A line holding only a space counts as content. Tests should cover each case. A BOM file with LF, CRLF or CR line ends must still read its orders. Text after the last type must fail with the right line number, including when the file starts with a BOM. An undercounted orders line must be refused. The existing test that expected trailing lines to be ignored becomes one that expects only empty lines. The header comment needs updating too.